The merge tests cover too little of how partial results are combined. Every slice/merge run uses a handful of slices, so merging more than 8 slices, where the heads of the indexes are ordered differently, is never exercised. Every damage case corrupts only the middle partial, but the first slice's records and the last slice's records are handled differently from the others. A corrupt first or last partial could therefore go undetected, or be reported against the wrong partial. I want the tests to cover these cases and to show that merging stays correct and refusals stay accurate.

In slicesThenMergeGiveOneRun_data, runs are built from small slice counts crossed with thread counts, plus a few option variants that use 3 slices. None of them goes above 8 slices. Past 8 the merge orders the indexes' heads with a heap rather than a linear scan, so that whole path has no test. I am adding one row with 9 slices and "-j 2" using "--all". Nine is the smallest count that crosses the threshold, and it keeps the run cheap. If the heap ordering is wrong, the merged output will differ from the single run the test compares it with.

mergeRefuses always damages partials[1]. The data rows carry a kind of damage, an integer, and the expected message fragment. The integer is probably the index of the partial that the refusal should name, and today it is 1 in every row. The first slice's records are formatted ahead of the rest, and the last slice's records are formatted beside the others. A checksum failure on those two paths might surface differently, or not at all, so each needs its own row. I am adding "flip first" with index 0 and "flip last" with index 2, each expecting "corrupt".

To support this, the test picks which partial to damage from the kind of damage: "flip first" picks 0, "flip last" picks 2, and everything else keeps 1. The local variable holding the bytes becomes a neutral `bytes`, since it is no longer always the second partial, and the write-back goes to the chosen partial. The existing "flip" case still flips a bit at the file's midpoint. The new cases flip bit 0x20 at offset 200. The aim is a byte that is clearly past the header and inside the records, so the failure comes from the records' checksum rather than from header validation.

One edge case needs watching: the partials from runSlices(inputs, 3, ...) must be longer than 200 bytes, or the new cases would index out of range. I should confirm this against sliceInputs. Matching on "corrupt" alone, rather than the full checksum sentence, leaves some room in the wording while still pinning down that the damage is caught and blamed on the right partial.